The shape-naming questions are sometimes wrong on the maths. A drawn square is asked "Quel quadrilatère est-ce ?" with "un carré", "un rectangle" and "un losange" among the choices, yet a square is also a rectangle and a rhombus, so the wrong options are really true. The triangle question offers "un triangle isocèle" as a wrong answer, but both triangle kinds it draws are isosceles. Each question should have exactly one correct choice. A square should be asked for its most precise name, and the triangle question should never list a name that also fits the drawing.

The parametrised ShapeNaming test checks three things for every generated question. The prompt must equal the case's single prompt. The answer must follow from the figure's "kind" property. There must be exactly three choices, each taken from the case's offered list. That matches what the generators do today, and it fixes the flaw in place: for the square, the rectangle and rhombus distractors are also true. For the triangles, "un triangle isocèle" is offered as wrong, yet the equilateral triangle and the drawn right triangle are both isosceles.

I could drop the distractors that are also true for a square. But then the square would be the easiest case to spot, and rectangles and rhombi would still list "un carré", which is fine because that one really is false for them. The question becomes fair if the square keeps all three names and its prompt asks for "le nom le plus précis de ce quadrilatère". For triangles, no such wording saves "isocèle", so it has to leave the offered set, and only two choices remain. The generators for gen_quadrilateral and gen_triangle_kind need these changes, and I still need to check how gen_triangle_kind builds its choices.

In the test, NamingCase gains a choice count that defaults to 3, plus a map from kind to prompt that defaults to empty, so the solid case and the others stay as they are. The prompt check moves below the lookup of kind and uses the map where it has an entry. It should ensure that only squares get the precise-name prompt, that triangle questions have exactly two choices, and that "un triangle isocèle" never appears among them.